The path accessors on WorkingFolders, such as settings_file(), download(), capture(), decryption(), event(), obd(), front_copy() and rear_copy(), can be called with their result discarded, and the compiler stays silent. A call like that does nothing, so it is almost certainly a mistake. I want those calls to produce a compiler warning, so that forgotten or misplaced path lookups get caught at build time.

WorkingFolders keeps a root path. Each accessor is a const method that joins root with a fixed name and returns a new std::filesystem::path. The name is either kViewerSettingsFile or a literal such as "SD", "CAPTURE" or "DecodedFrontData.dat". None of them touch the filesystem or change state, so a call whose result is ignored has no effect. Names like download() or capture() read like actions, which makes it easy to write a statement such as folders.capture(); expecting a folder to be made. Folder creation is handled by a separate function declared right after this struct.

I will mark each of the eight accessors [[nodiscard]]. This is the standard, portable way to get the warning, and it fits pure getters. I am not renaming the methods, because that would change every call site for a purely diagnostic gain. The return values and bodies stay as they are. Existing callers that use the result are unaffected. Any caller that drops the result will now warn, and under warnings-as-errors it would fail to build, so no separate build-wide check for such calls is needed. Tests do not change behaviour here. At most, a compile check could confirm that a discarded call triggers the diagnostic.